When a control subclass declares an event signal or property with the same name as one in a base class, reading a description binds or writes the base class's member instead of the subclass's own. Qt resolves names the other way, so lookups should prefer the most-derived declaration. Separately, a handler that cannot be connected, or a value the property refuses, is accepted without any error. Both cases should raise "Invalid property value".

FindEvent walks the control's meta-methods from TControl's methodOffset upward and returns the first signal whose name matches. Base-class methods come first in that range, so a subclass signal that reuses a base name is never reached. The property helper Named has the same forward scan. I flip both loops to run from the last index down to the first, which finds a class's own member before its bases' and matches how Qt looks up properties. Keeping the lower bound at TControl's offset still leaves out Qt's members. A name-to-index map or indexOfSignal could also do it, but indexOfSignal needs a full signature and we only have the name.

Next, BindEvent ignores the result of QObject::connect, so an incompatible handler binds nothing and says nothing. I raise PropertyText::Invalid when connect fails. On the property side, Write now checks property.write and writeOnGadget too. Targets narrow to TControl, which makes the inherits check redundant. Tests should cover a shadowed signal and a shadowed property, each resolving to the subclass, plus a handler whose signature mismatches and raises EReadError.